The main window's pictures and the help text are drawn at a fixed pixel size, so on screens with a device pixel ratio above 1 they are scaled up and look blurry. They should be drawn sharply at the screen's ratio, while keeping today's sizes in window pixels on ordinary screens.

The drawing functions TrajectoryPicture, FormulaPicture and HelpPicture are about to take a qreal ratio, defaulting to 1. They will draw into a pixmap with that many times the pixels each way and set its device pixel ratio. Today the test's pictureSizes_data builds each std::function<QPixmap()> straight from the function name. A default argument is not part of a function's type, so once the parameter exists these functions have the type QPixmap(qreal) and no longer convert to std::function<QPixmap()>. The test would stop compiling.

I wrap each call in a small lambda that calls the function with no arguments, which uses the default ratio of 1. The rows then keep their meaning: at ratio 1 the pictures must still be 199 x 148, 277 x 222 and 584 x 453. I could instead change the column to std::function<QPixmap(qreal)> and pass the ratio as data, but that reshapes the test beyond what is needed here. A separate check should probably pin down the pixel count at ratios like 2 or 1.5, rounded up, and the device pixel ratio that gets set.